Each frame currently keeps a linearised copy of the entire crop plus border in memory before demosaicing, even though a demosaiced row only ever needs three neighbouring rows. That buffer grows with the crop size for no benefit. The main image's chroma is also off: Cb and Cr are rounded and clamped per pixel and then averaged over each 2x2 block, instead of being taken from the block's mean colour. I want memory use for the linearised input to stay small whatever the crop size, and chroma computed from each 2x2 block's combined R, G, B. Luma must not change.

Right now `Linearise` runs the whole crop, plus a one-sample border, through the Bayer lookup tables into `work->lin` in one pass. `DemosaicRow` then indexes that buffer directly, reading rows y, y+1 and y+2 for crop row y. Both demosaic loops in `RunFrame` walk y in increasing order, whether they feed the sink row by row or fill the planes for `AreaScale`. So only a three-row window is live at any moment, yet the buffer covers the full crop.

I'll replace the full buffer with a small object that owns three row buffers and linearises a row only when asked for it. The slot is i % 3, and a per-slot record of which row it holds turns a repeat request into a hit. The record starts at ~0u so that no slot counts as filled. Because a miss simply recomputes the row, the result is correct for any access order; sequential access only makes it cheap. The object holds references to the window and the LUT, which is fine because it is created on the stack in `RunFrame` after the LUT is built and is used only there. The `lin` member of `Work` goes away. The per-row table selection matches the old code: it uses the window row's parity and the x0 parity for the even and odd columns, and the trailing odd sample is still handled.

While I'm in `DemosaicRow`, I'll drop the per-pixel switch on colour. A row alternates between green sites and sites of one colour C, which is R or B. I can work out once whether the row starts with green and which of r or b is C and which is the other colour O. Then I step in pairs, with the odd trailing pixel handled separately. Green sites take C from the row neighbours and O from the column neighbours, and colour sites average the four greens and the four diagonals. The arithmetic and rounding are the same as before, so the output should be bit-identical for all four Bayer orders.

For chroma, the old path rounds and clamps Cb and Cr per pixel in 8 bits and then averages four clamped values. That differs from converting the block's average colour, both in rounding and wherever the clamp bites. Instead, `ColourConversionStage` will write Y per pixel with the unchanged formula and emit R, G, B sums over horizontal pairs as uint16. The sink keeps six pair rows, for the even and odd rows, and on the odd row adds them and converts once with count 4. Sums reach at most 1020 per channel, so the numerators fit comfortably in int. The 128·256·count offset keeps the numerator non-negative so integer division rounds consistently, and adding d/2 gives round-to-nearest. The clamp is now applied once per block. With an odd width, the last column is dropped as before, since the sink still only fills width/2 chroma columns. The pair rows are sized width/2 + 1, which leaves slack.

Other callers of `ColourConversionStage`, if any exist, still need checking, because its signature changes from Cb/Cr outputs to pair sums. The "No main scaling" path and the scaled path both just swap `work->lin` for the local object.

Tests should pin down four things. Demosaic output must match a straightforward reference for every Bayer order, for odd and even crop offsets, and for odd crop widths. Y must be unchanged. Cb and Cr must equal the clamped conversion of the 2x2 block sums, including a saturated block where per-pixel clamping used to differ. Rows must come out right when `DemosaicRow` is called for the full crop height.